The source doesn't match the project's formatting conventions. One include is out of alphabetical order, and one long condition is wrapped unevenly. Tidy these so the code is consistent and automatic formatting checks report no spurious differences. Behaviour must not change at all.

This is a formatting-only pass. In the includes block, "server/SqliteReportStore.h" sits after the notices and http headers, so the "server/" group isn't sorted. I move it directly after "server/JobRunner.h". Include order shouldn't matter semantically, but that's worth confirming. In RunInit, the --http-port validation condition wraps its five checks unevenly. I rewrap it so each line fills up to the column limit. The operands, their order, the short-circuit evaluation and the UsageError message all stay exactly the same. Empty, over-long or non-digit input is still rejected before std::stoi runs.

The same pass also touches the Workspace::Init statement that updates WebReportSiteUrl. It joins a SqliteStatement constructor call onto a single line. No test needs to change. A clean build, plus the existing tests for --http-port rejection and the accepted 1 to 65535 range, should confirm nothing moved.